Requests need to share a small set of database connections instead of each session holding its own. A connection handed from one request to the next must not carry over anything the previous request left in the server's session, such as user variables, locks or the last insert id. Clearing that state after every request costs time, though, so it should happen only when a statement may actually have left some. Separately, every statement's first run on a connection currently costs two round trips, one to prepare and one to execute, and most texts run only once. The first run should take a single round trip.

Today `Query::run` asks the connection for `prepared(statement_)`, which prepares the text on first use. It then binds the inputs and executes. When the server reports `CR_NEW_STMT_METADATA`, it forgets the statement and tries once more. At the end it calls `finished`, which closes a statement the first time its text runs and keeps it once the text comes again. So a text that runs once, which is the usual case, pays for a prepare round trip and an execute round trip and then throws the prepared statement away.

The connection is being reworked so a request can borrow one from a pool. On `release()` it is given back, with the server-side session cleared when a statement may have left state. The connection cannot judge that from the text cheaply on every run, but the query can decide it once, when its text is fixed. So in the constructor I set `leavesState_` from a classification of `statement_`. The header already defaults the flag to true, so anything unclassified counts as leaving state.

The classification is deliberately coarse and errs toward "leaves state". I rebuild the text outside quotes and comments through `scanStatement`, lowercased. A quoted "@" or a comment mentioning "lock" therefore doesn't count. I skip leading whitespace and opening parentheses and require the first word to be `select` or `show`, with `isNameChar` enforcing the word boundary. Then I reject the text if any of these appear anywhere in it: "@", "into", "lock", "last_insert_id", "nextval" or "setval". That substring test will flag harmless texts, such as a column whose name contains "into". A false positive costs only a session reset, while a miss would leak state to the next borrower, so I accept the false positives. An empty text is treated as leaving state.

For the round trips, the connection now hands back a `Statement` with a `kept` flag. A kept one is bound and executed exactly as before. A fresh one goes through `mariadb_stmt_execute_direct`, which prepares and executes at once. The client library doesn't yet know the parameter count in that case, so I set `STMT_ATTR_PREBIND_PARAMS` to the input count before binding. The metadata retry only makes sense for a kept statement: a fresh one was prepared just now, so I break out of the loop when the handle isn't kept. The handle has to live outside the loop so that `done` and `fail` can see it.

Failure needs care. `fail` never returns, so `done` is never reached on that path. A fresh statement that failed would otherwise leak, which is why I pass it to `fail` to be closed along with the error. A kept one stays owned by the connection, so I pass null. The result is still freed before `fail`, as before. On success `done(statement_, handle)` replaces `finished` and applies the same keep-on-second-run rule. The connection side (`statement`, `done`, the extra argument to `fail`, and pool release) changes alongside, and other callers of the old `prepared`/`finished` probably need a look.

Tests should pin the classification: a plain select and a show count as not leaving state, including one wrapped in parentheses. Reading a user variable, `select ... into`, `last_insert_id()`, `nextval`, a locking call, `set` and `insert` all count as leaving state. A quoted "@" or a commented "into" must not change the result. On the running side, tests should check that:
- a first run with parameters binds and returns the right rows;
- a repeated text is kept and reused;
- a failing fresh statement raises its error without leaking;
- a table change under a kept statement still triggers the single retry.